The chart's flow and program series are attached to each device record, and the rig hands whole device records to the window through its signals. The window then has to write series pointers back into device state it does not own. The designer and configure sheets are also steered by hand from the device-list click handler. We want the window to hold its own chart series per port, the rig to report devices by port, and each sheet to follow the rig without the window pushing updates to it.

Today ListViewDevicesClick walks the device rows, looks up each device by port, and skips any device whose SerieSegment is null. It then either redraws the segment series or clears device.SerieSegment. Further down, it calls MixMakerComponentSetup when only the selection changed and the designer sheet does not show the selection. When the focus moves, it calls DeviceDetailsUI and MixMakerComponentSetup, or configureSheet->ShowNoDevice when nothing is selected. The series live on TDeviceInfo, so SegmentSerie has to StoreDevice the copy after it creates a series. That keeps widget pointers inside rig-side data.

I move the series into two maps on the window, segmentSeries and flowSeries, keyed by port. DeviceSeries looks up the series for a port, creates it only if it is missing, and applies the style every time. In the click handler the lookup becomes segmentSeries.value(port), and a row that has no series yet is skipped, as before. The focus and selection branches lose their designer and configure calls, because ConnectPages now has the sheets Observe(rig). I still need to check that the sheets' observation covers the Ctrl-click and Ctrl+A case and the case where no device is selected. The rig's signals now carry a port string. So I add a ShowDeviceState(const QString&) overload that looks up the device and shows its row, and I keep the TDeviceInfo version for direct callers. The connect calls use qOverload to pick the port version.

A test should check that deselecting a row clears only that port's segment series and that a device never drawn is skipped without a crash. It should also check that a port the rig no longer knows is ignored in ShowDeviceState, and that a repeated focus report still shows the details only once.